The bearing window ("Peilung") is drawn through a short form of the window and value-field classes that does not match how those classes are built and read elsewhere. It takes only the drawing context, and it passes a row's colour straight into the field. Please make the bearing window use the window and value-field classes the normal way, with the real screen size and world services. The content corner, margin and character height should come from the window, and each row should still appear in its own colour. The window should look and place the same as before.

Right now ZeichnePeilFenster builds its CXFenster from just &z, a style of 9, the corner pkTafel, the title and a 240 by 282 size. It reads the layout back through InhaltsEcke, RandBreite and ZeichenHoehe. Each row is a const CXWerteFeld that gets the colour as a constructor argument. That short form does not fit the window classes' real interface. Those classes need the screen extent as a point and the area services of the world they draw into. The content corner, margin and character height are read through GibInhaltsEcke, GibRand and the lZeichenHoehe member.

So I build a point W from the Wx value already in the function and a height Wy. Wy is the height of z.pFenster, or 0.0 when there is no window, so a missing window cannot dereference null. The services come from von.GibDienste(). The full constructor is passed 1, 1 for its next two settings, then pkTafel, the title and the same 240 by 282 size, and neutral values for the rest. I keep schritt as three margins plus the character height and breite as 240 minus two margins, so the layout rule is unchanged.

The value field has no colour parameter in this form. I create it with its default colour and call SetzeFarbeUndZeichne only when r.farbe differs from feld.lTextFarbe. That avoids drawing a row twice when the colour already matches, and it means the field can no longer be const. The second use of the content corner, which places the K1 marker when bMehrere is set, must also switch to GibInhaltsEcke. Any other caller still using the short-form constructors probably needs a look too.

A test should pin down that the rows step down by schritt from the content corner. It should check that a row with a non-default colour ends up with that text colour and a default-coloured row is left alone. It should also check that a null z.pFenster still draws.